The platform clipboard layer depends on the engine's metafile code. It includes the metafile METAFILEPICT header and stores and compares metafile handles, so the platform layer cannot be built or tested without the metafile engine. The clipboard only needs to keep a picture alive and compare handles. It should carry pictures opaquely, and the metafile services above it should be the only code that understands what a picture is.

Right now `makeMetafilePictBlock` takes an `mf::METAFILEPICT` and an `mf::MetafileHandle`. `GlobalBlock` stores that handle. `SetClipboardData` reads `pict->hMF` as a `const mf::Metafile*` and checks it against `data->metafile()`. None of this ever looks inside a picture. It only needs ownership, so the block keeps the picture alive, and identity, so it can reject an hMF that is not the block's own. The engine types are there only because they were convenient. As a result the platform tests have to build real metafile bytes just to get something to keep alive.

I'll define the clipboard's own `METAFILEPICT` and an opaque `HMETAFILE` that wraps a `const void*`, with equality and a bool test. Ownership becomes `std::shared_ptr<const void>`, which any owning pointer to a picture converts into, so the maker's deleter still runs. In this file, the CF_METAFILEPICT check stays as it was: a block smaller than `sizeof(METAFILEPICT)` is rejected, and so is a non-null hMF that differs from the adopted picture, both with EINVAL. The only differences are that the comparison is now on `HMETAFILE` and the types are unqualified.

The engine side then needs its own mapping from an `HMETAFILE` back to a picture, the `pictureOf` that callers of `CopyMetaFileW` use. That code needs a look as well. Tests should pin down two things: the picture is not destroyed after the writer's handle goes away, and a foreign hMF is still rejected.